The read of SM1's status and activate bytes is written out in full in two places in the mailbox receive code: once in the poll path for large read mailboxes, and once where ec_mbxreceive decides whether to ask for a repeat. If the read ever needs to change, both copies must be kept in step. I want that read expressed once, with no change in behaviour, so the two sites cannot drift apart.

Today pollReadMailbox, for a read mailbox too large to share a frame, fills p.status with an ec_FPRD of two bytes at ECT_REG_SM1STAT using s.configadr and EC_TIMEOUTRET. ec_mbxreceive issues the same call into a local status array before it checks StatusMailboxFull and possibly calls requestRepeat with status[1]. These are the same operation written twice. I'll pull it into a small helper, readSm1Status, placed above the Poll struct so both callers can reach it. It takes the slave and a reference to a two-byte array and returns the working counter. Taking the array by reference to uint8[2] ties the length to the type, so a caller can't pass a shorter buffer by mistake. Poll's status member has to be a two-byte uint8 array for this to compile, and the local in ec_mbxreceive already is one.

I'm not folding the full-bit check into the helper. The poll path needs the raw status bytes so full() can read them, and the repeat path needs the activate byte. Returning the wkc keeps both callers' existing comparisons (> 0, full()) as they are. The frame-sharing poll path probably reads the status differently, so it stays out of this. Behaviour should be identical, so the existing mailbox receive tests are enough. The thing worth pinning down is that a slave whose status read fails does not trigger requestRepeat.